Every dictionary lookup and insert currently builds a combined key: a flag, an integer and a string. That means a string copy even for integer keys and even for short string keys that need no trimming. This work sits on a hot path, since objects are looked up by key all the time. Lookups and inserts should stop paying for this. Everything else should behave as before: long keys are still cut the same way, "" and 0 stay distinct, count covers every entry, and walks keep insertion order.

Today CCDictionary keeps one CCOrderedMap keyed by a Key struct holding isInt, intKey and strKey, with a custom hash and equality. objectForKey and setObject go through strKey() or intKey(), which build that struct. strKey also calls cutKey, which returns a fresh std::string every time, even when the key is already within kMaxKeyLen. The flag exists only to keep an empty string and 0 apart in the shared table. So a plain integer lookup carries an empty std::string around, and every string lookup allocates or copies.

I will give each kind of key its own table: one CCOrderedMap keyed by std::string and one keyed by long. Each then uses the standard hash, and the isInt flag and the custom hash and equality go away, because "" and 0 can no longer meet. For the cut, a small holder keeps the trimmed copy only when the key is too long and otherwise refers to the caller's string. It is used as a temporary inside the find call, or as a named local in setObject, so the reference outlives its use. setObjectUnSafe and removeKey become templates over the table and key type, and count() sums both sizes.

The catch is walking. A dictionary normally holds one kind of key, but a mixed one can no longer keep insertion order across kinds. The iterator will hold one walk per table and probably go through the string keys first, which I will document. CCPrettyPrinter's dict output depends on this walk, and integer keys there print an empty key. Tests should check:
- "" and 0 stay distinct;
- a long key finds its entry through the cut;
- count covers both kinds;
- re-setting a key moves it to the end;
- setting the same object again changes nothing;
- the walk order of a mixed dictionary.